Reading a table from a layout file can fail partway on a damaged file, but today the read hands back a list and callers must remember to check the last error, so a partial table can pass as complete. Reads should report failure directly, and tests must not mistake a failed read for an empty table.

In this test's Session, enterAddresses and outputs read IN_OUT through db.rows(tables::IN_OUT) and use the returned list as is. The database read is becoming one that returns a bool and fills an output list, as IN_OUT_Erstell now uses it. That means the value-returning form these tests call goes away. I could write the bool-and-out-parameter dance inline at every call site. Across many tests that is noisy, and it is easy to forget the check. I would rather add a small shared test helper, tableRows(db, table), in support/tablerows.h. It probably performs the read and flags a failed one in the test instead of quietly yielding an empty list.

Here only the two call sites change, plus the include. The indexing by k in enterAddresses and the formatting in outputs stay the same. Other test files that call db.rows or db.rowCount need the same switch, with a matching count helper. I still need to check whether that helper should fail the test or only warn. The damaged-file tests should pin down that a partial read is refused and not returned.